Our tests set process environment variables such as the job drive, the pipe folder, the registry path, USERNAME, HOME and the kill-at-file-operation switch, and never put them back. Whatever one test leaves behind, including paths into temporary folders that are already deleted, is seen by every later test, so results can depend on test order. The environment should be as it was once each test ends. Separately, nothing checks that storing a job and then exporting it in one zephost session gives the same output, companion messages and job files as exporting alone.

Today every test that needs a variable calls ::setenv or ::unsetenv directly. CompanionFixture sets ZEP_PIPE_DIR, ZEP_REGISTRY and USERNAME in its constructor, and its destructor only resets the sleep function. MainJob's Export, the KilledExport helpers and the stand-alone Zephost tests point ZEP_DRIVE_J at their own TempFolder. Once that folder is gone, the variable still names it. One test unsets ZEP_DRIVE_J outright, and the kill tests toggle ZEPHOST_KILL_AT_FILE_OPERATION by hand. If an assertion fails between their set and unset, the switch stays on for whatever runs next. So the cause is that nothing owns these changes.

I want an object that owns them. It records a variable's value the first time it is touched and restores it when it is destroyed. Restoring means unsetting again if the variable was unset, not setting it to empty. If the same name is set twice, the first value is the one to restore. I will give CompanionFixture such a member, m_environment, and route the test's own changes through it as well, so MainJob, KilledExport and the road tests call m_environment.Set instead of ::setenv. I declare it after m_folder, so it is destroyed first and the environment is restored before the folder disappears. PlatformPipe gets the same member. Tests without a fixture make a local ScopedEnvironment, or a single ScopedEnvironmentVariable when only the registry is involved.

I could instead reset things in TearDown or run each test in its own process. A TearDown has to know every name that any test might touch, and that list goes stale. Separate processes hide the problem rather than fix it. A scoped owner keeps each setting next to its cleanup.

Some knock-on changes follow. KilledExport's Export and ExportAgain lose their const because they now change the fixture's member. The lambda in the EPS timing test has to capture the environment by reference so it can move ZEP_DRIVE_J per job. In the table test the three settings never change between shapes, because the job folder's path is the same each time, so I set them once before the loop. The platform pipe and registry tests, including the one that redirects HOME, need the same treatment.

While I am in the MainJob tests, I want to cover a gap. A session that runs savY and then expY keeps the plug-in and host alive across both calls, so state left behind by the store could change the export. The new test runs two sessions for each of spring_sale_pdf and spring_sale_eps: expY alone, and savY followed by expY. Each session starts from a freshly emptied job folder and a fresh companion listener. For each run it builds one text from the exit status, the output, every companion message, and every file in the job folder with its bytes, which needs a helper that lists folder contents. The store leaves one extra line, "called savY: done", which the test finds and erases, asserting it is present. Profile files of placed images get a fresh UUID-like name on every run, so the pattern of eight hex digits, three groups of four and twelve is replaced before comparing.

The test should pin down that the export after a store matches the export alone exactly, apart from that one line and those names. That covers the status, the report dump, the companion's messages and the written files.